The two AI-file generators, the Vuz one and the Kelvrin one, each build their text line by line with private copies of the same pieces. Each has its own entry-line writer, its own section-heading sequence, its own CR LF constant and its own "could not be written" message. The copies already differ in shape: one wraps the heading in a helper, the other spells it out inline. A later fix to one could easily miss the other. I want one shared definition of these pieces used by both tools, with every generated file and message staying byte-for-byte as it is now.

Today the Vuz generator has an anonymous-namespace Entry that appends kAiLineEnd, the kind, the name, a blank and the value. It also has a Heading that appends two line ends, the heading and two more line ends. SavedAiText and PreviewAiText call Heading directly and Entry through CategoryEntries, UnitLimitEntries and UnitWeightEntries. The Kelvrin AiText has an Entry of its own with the same body, and it writes the two headings out inline. Both files define an AiWriteFailure with the identical text "The AI file PATH could not be written: REASON". Both headers declare their own kAiLineEnd as "\r\n". Nothing is wrong with the output. The problem is the duplication, which already shows drift in how the headings are expressed.

I want one common header, common/AiTextLines.h, holding kAiLineEnd, AiWriteFailure, AppendAiEntry and AppendAiHeading. Both generators then call these directly. I could instead keep a tiny local wrapper in each file that forwards to the common function. That would only leave two names for one thing, so I'll delete the local Entry and Heading and call common::AppendAiEntry and common::AppendAiHeading at each site. The kind strings, such as "limit " versus "limit  " and "weight ", stay local to each tool. They really do differ, so they don't belong in common. The same goes for the headers and headings, like "//Limits --->" versus "//Limits--->".

Other code probably refers to vuz::kAiLineEnd and vuz::AiWriteFailure, and to the Kelvrin equivalents. So each header gets using-declarations for common::AiWriteFailure and common::kAiLineEnd in place of its own definitions. Existing callers and tests keep compiling unqualified, and the extra trailing kAiLineEnd in the saved text still resolves. I'll drop the per-tool AiWriteFailure declarations and their definitions. The shared header needs <string> and <string_view>. Its kAiLineEnd must stay exactly CR LF, because TA:Kingdoms reads these files. A plain "\n" would silently change every saved file.

The edge cases are all about byte identity. AppendAiHeading must emit exactly two line ends before and after, as both the old Heading and the Kelvrin inline code did. AppendAiEntry must put the line end first and add no trailing one. The final kAiLineEnd that SavedAiText appends stays where it is. In the Vuz preview, the special section is still skipped when categories is empty. The reserve based on SizeHint is unaffected.

Tests should pin the full output of Vuz SavedAiText and PreviewAiText, with and without categories, and of the Kelvrin AiText and SavedAiText, against literal expected strings including every CR LF. They should also check that AiWriteFailure produces "The AI file PATH could not be written: REASON" exactly. A small direct test of AppendAiEntry and AppendAiHeading in common would catch a regression at its source rather than in both tools at once.